Tests call session-level operations, such as connecting to a module server, reading from a terminal, creating the root storage or adding streams, through the dialog object. This mixes dialog concerns with connection and storage concerns. These operations should be reached through a separate session accessor so the tests reflect the intended split.

Today the test fixtures go through Dialog() for everything. That covers GetInterfacesFromServer, ReadFromTerminal, CreateRootStorage, AddStream, ReplaceFileFromStream, the ServerAddress property and GetListOfModules. They also use it for dialog-level state such as InstanceInfo, ElementInfo and RootStorage. The connection and storage work is probably moving into its own object. The ClientTest fixture then needs to expose it, presumably as Session(). It also needs a way to drop the object, such as ReleaseObject(), instead of resetting dialog_ directly. In this file only two calls change: the server connection in SetUp and the terminal read in SaveLatestReadKeepsWhatWasReadLast.

I keep InstanceInfo, ElementInfo and Journal on their current accessors. Those are still dialog state in the other suites too, and StorageFilesTest still takes RootStorage from Dialog(). I prefer moving every call site over keeping forwarding methods on the dialog. Forwarders would hide the split and let the tests keep depending on the old shape. The tests should still pass with the same expectations, for example S_OK from the connection and the read. That shows the behaviour is unchanged through the new path. Other suites, including module, template, difference-list and storage, need the same switch.